The animation clock, the music worker and the tick helpers all reach the shared animation state through one process-wide pointer. Every test has to install that pointer before it runs and clear it afterwards, and only one state can be live at a time. Stopping the clock in a test means going through the interrupt handler. Starting the logo bounce and reading the logo's row are also spread across callers that poke the marker value by hand. I want each thread and helper to work on the state it is given. The logo bounce setup and the intro-to-bounce row handover should be single tested operations.

Right now a global `anim_state` atomic pointer is the only way the threads and the `store_start_*` setters find their `AnimState`. `clock_thread` ignores its argument and loads that pointer. `music_thread` takes a bare `MODULE*` and also loads the pointer to watch `running`. The `store_start_*` setters write through it under a file-static `tick_lock`. So the `Threads` fixture has to store `&state` in `SetUp` and null it in `TearDown`. The clock test stops the thread with `handle_interrupt(0)`, because that is what clears the flag on the globally bound state. The state each test owns is never handed to the code under test. The binding is implicit, and I can't have two states at once.

The fix is to pass the state explicitly. For the clock this is simple, because the pthread entry already takes a `void*`, so I pass `&state`. The music worker needs both the module and the state, and a single `void*` can only carry one thing. So I bundle them into a small struct, `MusicPlayback`, holding the module pointer and a pointer to the state. I could keep the global and only tidy the fixtures, but the global itself is the problem. I could also give the music thread a second global for the module, but that repeats the same mistake.

The lock has to move too. `tick_lock` guards one state's fields against the main thread's starting-value stores. Once states are no longer singletons, a file-wide mutex would serialise unrelated states and hide which data it protects. It belongs in `AnimState`. `advance_tick` and each `store_start_*` lock `state.tick_lock` and take the state as a parameter. Every caller of those setters, probably in the scene's main flow, has to pass the state, and I still need to check them. The interrupt path no longer has a global to clear, so how a signal reaches `running` needs a look. The tests will clear `state.running` directly, as the music test already does.

I also want to gather two scattered bits of logic. The first is starting the bounce. Today tests put `logo_y_unset` and zero velocity into the state by hand. A `start_logo_bounce` sets `tick` to 128, `velocity` to 0 and `logo_y` to the unset marker in one place. The second is the handover from the intro. Until the first tick moves the logo, it should stay on the row where the intro left it. `logo_row(state, intro_row)` does a compare-exchange that replaces the marker with the intro row only if the marker is still there, then returns the position truncated to `int16_t`. The compare-exchange matters because the clock thread may be ticking at the same moment. A plain check followed by a store could overwrite a position the tick has just written.

The edge cases come from there. Before any tick, the row must equal the intro row, and `logo_y` must now hold that row as a double, so the bounce carries on from it. After the bounce has moved, a position like 3.99 must give row 3 and not be rounded. Starting the bounce must throw away any velocity already in the state. A tick from the unset marker must still leave `logo_y` at 0.0 with zero velocity, as the existing marker test expects.

The tests pin down each of these. The marker test sets velocity to 0.3, calls `start_logo_bounce`, checks that `tick` is 128, then ticks and expects position and velocity at zero. A new test covers the row handover: the intro row comes back before the bounce has a position, and the value is truncated afterwards. The thread tests pass `&state` or a `MusicPlayback` and keep their existing checks on timing and on the exact sequence of player calls.